The files page is empty today. Its search never finds anything and its move to the Trash never does anything, because the file finder is not connected to the page. The page should list what the file finder finds and move chosen items to the Trash, so that the files mode works like every other mode.

Right now fileFinderPage calls DevModel::files with two empty callables. Its comment says the finder is not part of this build until FileFinder::all and FileFinder::trash are bound here. So the search yields nothing and trashing does nothing. The fix is to pass those two functions in, each taking the platform::Places from the environment. The files model itself, or a stub inside it, would be the wrong place for this wiring. Keeping it in this factory keeps DevModel independent of the filesystem and leaves it testable with fakes.

I copy environment.places by value into both lambdas rather than capturing the environment by reference. The model probably outlives the call, and the reference could dangle. I also need the FileGroups and FileTrash includes.

The WorkingView test currently expects an empty dev pane. It should instead assert that every mode in allAppModes has a non-empty main pane, the hidden developer and files modes included.